When a host changes the "Oversample" parameter, the new setting, and the latency that goes with it, only takes effect on the plug-in's timer tick. Until then the processor keeps reporting the old latency. The change should instead take effect with the parameter flush or process block that carries it, so the reported latency is correct immediately. The host should still get the latency restart afterwards, from its run loop or, when there is no run loop, from the timer thread.

Right now an oversample change sits pending until the timer tick applies it to the signal chain. So after SetParam(kOversampleId, ...) the processor's getLatencySamples() still returns the old value for a while. The test WithoutARunLoopTheTimerThreadSendsTheLatencyRestart hides this by polling with WaitFor until the latency becomes 5 for "8x". That forces the host to guess when the latency is real. I want the oversample factor applied as part of the parameter flush or block that delivers it, so latency is updated synchronously. The restart notification (kLatencyChanged) should still be posted to the host's run loop, or sent by the timer thread when there is no run loop. That part must stay off the audio path, and I probably still need to check that the flush path can rebuild the oversampler without allocating in a way the audio thread can't tolerate.

For the test, I check latency directly with no polling: "2x" (0.25) should give 4 samples right after SetParam. The restart count can't be assumed to start at zero, since launching or earlier setup may already have triggered a restart. So I record restarts before the change and wait until the count is greater than that. I also update the comment on the run-loop test so it describes the new timing.